When the end-to-end tests run as root and start a program as the unprivileged test user, the program cannot start if the checkout sits in a private folder, such as a clone in a 0700 directory. The sanitizer's suppressions file cannot be read for the same reason. Unprivileged runs should work from any checkout location, whatever its folder permissions.

Today ProgramFolder::GiveAway chowns the program folder and everything under it to kUnprivilegedUser, but only that folder. The program binary and the LSAN suppressions list still live in the checkout. If some parent directory is 0700 and owned by root, the unprivileged user cannot traverse into it, so it cannot exec the binary or read the suppressions file. Loosening permissions on the checkout's parents would touch the developer's own tree, so I would rather copy what the run needs into the program folder, which that user already owns.

I am adding HandOver. It copies a file into a ".handed" subfolder of m_dir, overwriting any earlier copy. When running as root it chowns that subfolder and the copy, and it always adds others_exec on m_dir so the folder can be traversed. It returns the copy's path. I am pulling the chown lambda out into a shared giveAway helper so GiveAway and HandOver use the same code. The caller in the sessions code rewrites argv[0] and the suppressions= path inside LSAN_OPTIONS to point at the copies. A test should run an unprivileged program from a private clone as root and check that it starts and that leak suppressions still apply.